The supplier-comparison window reads its search criteria (PO date range, department, stock range, type, the five supplier numbers and their short names) in several separate places. The window's build and save paths read them one way, the report criteria read the same fields again, and report A then copies them field by field back into comparison criteria. Whenever a criterion is added or changed, every copy must be edited by hand. If one is missed, the printed grid quietly stops matching what the window shows. There should be a single definition of what these criteria are, shared by the window and the reports.

Today the window file has a file-local helper, `criteriaOf(const fmSPCQ31&)`. It fills a `ComparisonCriteria` from `txtPODateB`, `txtPODateE`, `txtDeptNo`, `txtSTKNoB`, `txtSTKNoE`, `txtLType` and the five `txtSuppNo`/`txtSuppName` pairs. `tabPage_Switch` uses it before `p.cmp.build`, and `cmdSave_Click` uses it for `cmp.save`. Separately, `fmSPCQ31::reportCriteria()` reads exactly the same widgets into `ReportCriteria`, which is its own unrelated struct. Then `gridFor` copies those fields back into a fresh `ComparisonCriteria`, one assignment at a time. That makes three hand-maintained lists of the same fields, and report A's promise to print "the grid the window would show" depends on all three agreeing.

I'll make the window's reading of the criteria a const member, `comparisonCriteria()`, in place of the free helper. It needs a declaration in the class. Because it is a member, `reportCriteria()` in the other file can call it too, which a file-local helper can't offer. `ReportCriteria` then derives from `ComparisonCriteria` and keeps only what the reports add: `deptName` and `includeWinner`. That lets `reportCriteria()` assign the base part in one step, and lets `gridFor` bind a `const ComparisonCriteria&` straight to `rc` instead of copying. The header then has to include the comparison header, since a base class must be a complete type. The forward declaration of `Comparison` can stay.

A few orderings and side effects need checking. In `tabPage_Switch`, the clearing of `txtSuppName` for blank supplier numbers still runs before the criteria are read. The sliced assignment only overwrites the base members, so `deptName` and `includeWinner` set afterwards are unaffected. A test should pin down three things: every base field of `reportCriteria()` equals `comparisonCriteria()`, report A's grid matches the window's grid for the same inputs, and save still stores the same criteria.